The sources and tests follow no single layout. Include order varies from file to file. Small structs are sometimes written on one line and sometimes spread out. Some statements run well past the line width the rest of the code keeps to. Trailing comments are lined up with different amounts of padding. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the whole tree, tests included, in one consistent, tool-enforced style, so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same.

Right now the task-name test file opens with "testclock.h" ahead of "taskname.h". It declares its `Case` struct on a single line, with the braces inline. The `appendWithRetry` call assigning `field` runs past the column limit. The table of rejected names in `RejectsEverythingElse` packs three short strings onto one line and pads its trailing comments to a column two spaces past its longest entry. The retry case table wraps its entries by hand at arbitrary points. The same pattern shows up elsewhere. Other test files also have one-line structs and unsorted includes. The calendar panel code has one-line `Day`/`Month`/`Year` bodies in a .cpp file. Headers have comment columns that drifted when a member line grew, as in the recorder's `Note` struct and its signals.

None of this is a bug, and that is exactly why I don't want to hand-tune it. Fixing spots by eye would leave the next edit free to drift again. The better path is to let the formatter own the layout and apply it to every file in one pass. That way each later change only touches what it means to touch. I could instead pick the least intrusive style, keeping one-line structs and inline function bodies. But the code already mostly uses Allman braces for classes and functions, so the consistent choice is to follow that. Short inline accessors in headers can stay on one line, because the formatter keeps those.

A few results look a bit odd, and I accept them rather than fighting the tool. The formatter bin-packs some brace initializer lists and breaks others one element per line. In the `RejectsEverythingElse` table, "note.mp3", "note.mp3.bak" and "" end up on separate lines. In the ICS test, by contrast, two entries get joined onto one line. The retry cases split only the entry that no longer fits. Trailing comments realign to a single space past the longest line in each block. Local includes sort alphabetically, with "../playback/mp3fixture.h" staying at the top of its group. I should check that no header depends on being included before another. Moving "testclock.h" after "taskname.h" could expose a missing include. If that happens, the fix belongs in the header itself, not in a pinned include order.

This has to cover every source and test file together, not just this one, or the tree stays mixed. The literal strings, including the Cyrillic "ч" and "м" markers and the task-name expectations, must come through byte for byte. Only whitespace and line breaks may move. Expressions that the formatter rewraps, like the `QVERIFY2` checks and the `today` string in `MaxTodayStrLen`, must keep their meaning.

No new test is needed for behaviour. The existing GoogleTest and QtTest suites should pass untouched, since no expression changes. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps drift from creeping back.